The player's key handling lists the same held-key mapping twice: once in keyDown to set the movement and pause flags, and once in keyUp to clear them. The two lists have to be kept in sync by hand. Adding or remapping a key risks a flag that sets but never clears. I want a single mapping from keys to flags, with behaviour unchanged.

Today keyDown and keyUp each have their own switch over 'w', 'a', 'd', 's' and 'p', flipping mForward, mLeft, mRight, mBack and mPaused. keyDown also handles 'r', which toggles mSpeed between 10 and 30. That key has no release action, so the two switches already differ in content. The shared part is the key-to-flag table, and that is what I want in one place. I'll add a small private helper that returns a pointer to the bool a key controls, or nullptr for any other key. Both handlers then just write true or false through it.

I'm keeping 'r' out of the helper and checking it first in keyDown. Folding it into a table of held flags would be wrong, because it is a toggle, not a hold. Keys that are not mapped still do nothing on press or release. The helper needs a declaration in the class header, and it must be non-const since it hands out mutable pointers. A test should pin down three things: each mapped key sets its flag on press and clears it on release, 'r' toggles speed only on press, and other keys leave state untouched.